A numeric box accepts a value past its allowed range when the user leaves it with Tab. For example, an element length of 2000000000 nm gets through. Such a value should be refused: a message, a beep, the text kept and focus returned, and nothing stored until the value is within range. Picture-mode boxes should also show values at single precision, the same way the other windows do.

Today ApplyLeaveRule runs LeaveBox for the chosen rule, writes back any corrected text, then beeps and refocuses only if the rule asked for it. Nothing checks the value against a domain limit, so an out-of-range length passes the rule and is stored. I want an optional per-box limit callback on NumericBox, set by the owning editor and given the text the rule produced. I run it only when the rule did not already refuse, so one leave never triggers two messages. If the callback returns false, I set beep and refocus on the outcome and let the existing path handle the focus. The callback shows the message itself, so the box needs no knowledge of units or bounds, and out has to stop being const. Picture mode should format through the float reading so that it matches the other read-outs, which now cast to float.

A test should type 2000000000 into an element length box and press Tab. It should then find exactly one message, "Element length must lie between -1E+09 and 1E+09 nm.", one more beep than before, focus back in the box and the text "2000000000.0". OK must refuse to store the element, and typing 1000000000 then lets OK store it as 1e9f.